The propagation sources follow a formatting style that no longer matches the rest of the solver code being brought into line. Function bodies open their braces on a line of their own. One-line helpers are squeezed onto a single line. Namespace-closing comments carry two spaces before the slashes. Long range-for headers wrap in an awkward place. This file, and its siblings, should read like the project's chosen format: braces on the signature line, short helpers expanded, single-space trailing comments. The aim is for the automated formatter to leave them untouched, and nothing in behaviour may change.

Right now this file mixes conventions. Every CLammIdeal member here, including InitialLoadingAt, RunPropagation, PropagationStep, PropagationChange and AdvancePropagationTime, puts its opening brace on the next line. The anonymous-namespace helper IsMixture is written on one line, body and all. The closing `}  // namespace` has two spaces before its comment, and so does the trailing comment on `hitTime = 1;`. The loop in RunPropagation that assigns the mixture arrays breaks its brace-initializer list partway through, with a hanging indent that lines up under the first element after the opening brace.

The other solver files need the same treatment, and their reformatting settles the target style. Braces attach to the signature. Short functions get a real body over several lines instead of a one-liner. Trailing comments take one space. Lines may run to roughly the width of that file's one-line lastScanTime declaration before they wrap. I'd rather apply that style mechanically than hand-tune one file, so that a later formatter pass is a no-op. The sibling files show the include order changing too, since lamm_ideal.h now sorts among the others. Probably nothing needs that in this file's visible part, but I'll check the top of the file once the formatter has run.

The range-for over the propagation arrays is the one spot where the result looks different, not just respaced. Once the loop variable is declared, the whole initializer list of eight pointers fits on one continuation line. So the break moves to just after the colon, and the list sits intact on the next line. The element order stays P.ck, P.ckOld, P.ckNew, P.wck, P.wckOld, P.wckNew, P.skNode, P.dkNode, and each vector is still assigned `mix` zeros. IsMixture keeps its exact condition, rapidSelfAssociation together with speciesCount greater than zero. The same function appears again in the element-matrices file, and I'm reformatting that copy the same way rather than merging the two, since merging would change structure.

Edge cases are only about not disturbing semantics. Comments above functions must stay attached to the function they describe. The conditional expression in InitialLoadingAt and the control flow around `cut` and `hitTime` must not shift. I change no tokens other than whitespace and newlines. The wording of the `hitTime` comment stays as it is.

No test should change behaviour. The existing propagation tests still have to pass unchanged: agreement with the ideal solution when ks = kd = 0, mass conservation, and boundary self-sharpening. That is sufficient evidence, along with a build. A formatter check that reports no changes for these files would confirm that the style is now the stable one.